When one ini key is read with two different defaults, such as a Baud that is no number, only the first reader's refusal is traced. The log then names one fallback while another reader uses something else. Each reader's default should be traced once.

Today `Bounded` traces a refused value only the first time a given section, key and value are seen. The reader for a text that is no integer traces the same way. The port's opening reads Baud with 115200 as its default, and the link probably falls back to 9600. With `Baud=abc`, the first reader's line, "115200 used", is the only one written. The link still runs at 9600, so the trace misstates what that reader uses.

I'll make the default part of the once-only identity, so each section, key, value and default is traced a single time. I don't want to trace every read, because a second program start with the same file must not repeat lines. The header comments and the non-number path need to follow this. A test should start twice with `Baud=abc` and check three things: one "115200 used" line, one "9600 used" line, and exactly two lines mentioning Baud=abc.